The notes on the shared progress interface are out of date now that the one-click scan and the duplicate search both report through it. A front-end author cannot tell from them which phases each operation reports, that Current() may arrive on several threads at once, what its path text holds during a walk, that Position() also counts the sorting step, or that every pointed-to report (not just a match) is valid only during the call.

Today the header says Current() may come from any of the operation's threads "and often", but not that those calls can overlap, which is what a front end must guard against. The lifetime rule sits only on Matched(), although Current() hands over a string_view too. The RunPhase comment names the stages but not who reports them. Current() is described as "the folder or file being worked on", and Position() as the matching pass's candidates only. The one-click scan used to have its own progress class with a separate Walking(folder) callback and its own phase enum. Both are gone. The walk now reports Walking and sends each folder key through Current(), and BigAndTempPass reports Sorting and advances Position() over its list. So the general notes no longer match what callers receive.

I keep the changes to comments. The per-function notes on CollectOneclickFiles, MatchDuplicates and RunOneclickScan give the exact order. The sink header is where a front-end writer looks first, so it should say that candidate walks report Walking, the matching pass reports Matching, and the one-click scan adds Sorting and Done. It should also say that Current() carries a folder key or a file name with a percent, that Position() restarts its counting for the sorting step, and, as a general rule, that what a report points to is valid during the call only. That last point means any front end storing a path or match must copy it. A test could pin down the phase order of RunOneclickScan and that Position() reaches count in each pass. The comments themselves need only a careful read against the code.